Today the only way to see what goes in and out of an emulated HID device is to poll the output log after the fact, and input reports leave no trace at all. Tools need to subscribe to a specific device and be told, as it happens and with timestamps, every input report delivered, every output report written, and when the device goes away.

HidArea today holds its connections, windows, notices, log and monitors. It answers HidOutputLog by copying the stored output reports. An input fed through feed() goes to waiting readers and a general monitor event, and then nothing more is kept. There is no per-device subscription. A monitor sees everything through its own filter, and its backlog is bounded, so it is not a faithful stream for one device. I want a small HidWatchers member built over Connections, so it can push packets to subscribed connections. A new handle for proto::HidWatch rejects unknown device ids with kErrorNotFound and otherwise registers the caller.

The hooks go where the facts are settled. In feed(), only on success, I report the input padded or trimmed to the device's input_length, since that is what readers actually received. In record_output(), I report the output with its log sequence number and stored timestamp. That means log_output takes a copy now. It also means the device layer probably needs an output_times accessor, which HidOutputLog can then return as well. complete_removal tells watchers the device is gone, and thread_gone drops a departing connection's subscriptions. Tests should pin down: a watch on a missing id fails; input delivered at input length; output sequence numbers matching the log; a removal notice; no packets sent to a connection after it closes.